The counter's SCPI tree has no reading memory. INITiate only sends Start and ABORt only sends Stop. A script written for a counter or meter (set SAMPle:COUNt and SAMPle:TIMer, INITiate, then FETCh?, R? or DATA:REMove?) gets nothing back. It must instead poll READ? itself, which gives it no fixed timing.

INITiate should fill a memory on a timer. The memory should be readable without draining it, drainable in bounded chunks, and countable through DATA:POINts?. Answers should come as ASCII or as REAL,64 binary blocks in either byte order, so that long runs can be collected efficiently and at the module's pace.

Today INITiate[:IMMediate] and ABORt map straight to command() with Start and Stop. due() only reports the watch's next reading, and runDue() reads the watch unconditionally. Every reading path goes through reading(call). That path spends the message's share, takes a brief PortHold, and reports trouble through portBusy(call) and noAnswer(call), both of which fail the ScpiCall.

A memory that fills on a timer takes most of its readings outside any message, so there is no call to fail. That is the main thing I have to untangle. I'll change portBusy and noAnswer to take the ScpiSession and call session.error. I'll also split reading() so the held part becomes heldReading(session, before). Background sampling can then use session_ directly, while reading() keeps its spend step in front.

I considered arming the memory and letting the first timer tick take the first reading. Instead, the optional `before` command lets initiate() send Start and take the run's first reading under the same hold. That way the run's zero really is the Start, with no other client's hold in between.

If spend or the hold fails, the run is still armed and the first slot still gets an entry. memoryReading() turns a missing reading into an entry with no count, stamped with the wall clock's now. Every timer slot therefore has a place, and a gap shows up as 9.91E37 rather than as a shifted series. Armed with the right count, a run's slots stay aligned even when some readings fail.

For scheduling, due() should return the earlier of the watch's and the memory's due times. runDue() should then check each against the monotonic now, because one wake-up may be for either. After a sample, showMeasuring() runs again so that the run's last reading clears the Measuring condition. showMeasuring() itself has to OR memory_.filling() with watching_. ABORt stops the memory before sending Stop. If the memory overflows, sample() raises QueueOverflow (-350), saying that the oldest readings go.

Answers need bounds. ReadingsPerAnswer caps one answer, so a client draining a full memory never makes the server build one huge string. FETCh? and FETCh:TIMe? return the whole memory without removing it, but only while it fits in one answer. Past that, and on an empty memory, they fail with TooMuchData or DataStale. They still send a not-a-number answer in the current FORMat, so a script that reads blocks doesn't hang waiting for one. R? takes up to its argument, or a full answer's worth when given no argument. DATA:REMove? fails with DataOutOfRange when asked for more than is held.

FORMat accepts ASCii or REAL. It rejects a length after ASCii, and after REAL it accepts only 64, since doubles hold every count and millisecond time exactly. FORMat:BORDer chooses NORMal or SWAPped. The block encoding itself belongs in ScpiResponse::realBlock. reset() must clear the memory and restore the sample count to 1, the timer to DefaultInterval, and ASCII with normal byte order. The header needs the new members, the limits and ReadingMemory.

A test should run many clients filling memories at a short timer at once, each staying on its grid, then drain them as REAL,64 blocks. The counts should be chosen so that the doubles contain 0x0A bytes. That proves the blocks arrive whole and are not cut at a line feed. It should also check the byte order under SWAPped, the NaN filler for failed slots, and the FETCh? too-much and empty cases.